Several test and source lines run past the project's line-length limit and need reflowing so the formatter and reviewers stop flagging them. Separately, in the CRC-collision and deep-path search tests, the assertion that runs the search in a child limited to twelve open files still reports failures as "read by the search itself". Now that reading can be spread across workers, that message no longer says what the check guards. A failure should state that the search must give the same groups when there are too few handles to share with workers.

Two tests, FilesOfOneChecksumGroupByContent and FilesDeeperThanPathMaxAreCompared, call InChild(12, …) with a lambda written inline inside EXPECT_EQ. Each lambda runs Search over the folder with Workers() and returns 0 when Found() matches expected. The calls are too long for one line, and the deep-path one has already been wrapped in an awkward way. I will pull the lambda into a named local, sameUnderTwelve, which lets each EXPECT_EQ fit and says what the child checks.

While touching those lines I am also fixing the streamed message. With only twelve descriptors, the search probably cannot give handles to read workers, so it reads on its own thread. The point of the check is that running short of handles to share does not change the groups, and "too few handles to share with workers" says that. The deep-path variant keeps the byte-by-byte suffix so the two loop passes can still be told apart. The logic stays the same: same limit of 12, same comparison against expected, same 0/1 return.

Everything else is rewrapping, apart from two named locals and a reworded comment. That covers the long ManyTinyFilesOfOneSize expectation, which moves its streamed byteByByte onto its own line, and matching reflows in other files. Those include the mount case in the walk-fault test, ReadRest's declaration, the HandleShares::FromSpare initializer, the ReadRun signature and the renumbering loop in the comparison test. In Grouper::HandleRun, the long TakeClasses/TakeChecksums condition becomes a named bool. The shared fault-test header comment is reworded so the worker count sits beside "one whole search". None of these should change behaviour, so no test is needed beyond the existing suite still passing.